When a machine's sequences are added, deleted or reordered, other views that draw sequences, such as the sequence overview, are not told, so they keep drawing the old layout until something else makes them repaint. Every place that changes a machine's sequences should announce it, so those views redraw right away.

In the sequence editor, moving a track column either swaps two machines, which already emits machinesSwapped, or shifts the column without a swap. In that second case nothing is emitted. Deleting a sequence with the key handler calls vn_edit::deleteSequence and buildColumns, and tells no one else. The program object needs a per-machine sequencesChanged signal, alongside patternsChanged. The quick sequence view connects it to its redraw. The machine view's Add Sequence emits it only when vn_edit::addSequence reports success. The index browser emits it for a freshly added machine, since that machine comes with its first sequence.

In moveTrack I emit sequencesChanged only when no swap happened and move.columns is nonzero. A swap is already covered by machinesSwapped, and a move of zero columns changed nothing. For the delete path I emit after buildColumns. Tests should check that a listener receives exactly the affected machine, once. They should also check that choosing the "Your Effects" node in the browser, where the machine count stays at 2, announces nothing further.